When any thread forks while other threads are printing, the child can hang: it inherits the console capture's locks held by threads that do not exist in it, so it blocks at its first print or at exit. The child can also inherit half-finished lines from those other threads. Any thread should be able to fork, and the child should be able to print and exit normally. The tee code has to allow this without being torn down, because a thread may be inside a tee at any moment. Its user decides when a fork happens.

Today copy_streambuf keeps a registry of living tees behind a mutex, and each tee has a lock. Under that lock it appends to per-thread pending lines, which are tracked in living_lines and pending.lines. Nothing handles fork. If another thread holds the registry mutex or a tee's lock at that moment, the child gets a copy of that lock still taken, and no thread in the child will ever release it. The child deadlocks the first time it writes or flushes. Even with every lock free, the child still carries the other threads' unfinished lines, and nothing there will complete them.

I can't reinitialise the mutexes in the child, because reconstructing a std::mutex that is held is not something I can rely on. So the forking thread has to take every lock before fork and release them in both parent and child. I'll add static lock_for_fork and unlock_after_fork(bool in_child). I'm not calling pthread_atfork in this class, because the owner of the tees has its own lock that writes here: the message handler's output lock. That lock must be taken before ours, so only the user can set the complete order. The class comment needs to spell out that duty.

The lock order has to match the order writers take the locks, or the prepare step can itself deadlock: first the registry, then the tees newest first, because a tee created later on a stream writes into the one created before it. Tees can share a lock. Since std::mutex cannot be taken twice, newest_with_its_lock picks the newest tee for each lock, so each lock is taken and released exactly once. It scans living by id above the current one and runs with the registry mutex held. Unlock order doesn't matter. In the child, before unlocking, each tee keeps only the forking thread's own pending line (none at all if lines_gone) and erases the others from living_lines. The parent keeps everything, because its threads are still writing.

On the user's side, the application log registers pthread_atfork, and the message handler needs to expose its output lock and format messages under it, so Qt's own lock is free whenever ours is. A test should have several threads printing through cout, cerr, stdio and qDebug while one thread forks many times. Each child prints and exits, and the test checks that the children end on their own rather than hanging or failing.